On the operator's pump panel the primer looks out of proportion with the oil pressure gauge beside it. Its backing plate is taller than the gauge and starts higher, and the handle is thin and sits high on the plate. I want the primer group to sit in line with its neighbours and look tidy.

DefaultPanelLayout places PrimerBack at (250, 256) with size 48 × 96, so it runs down to 352. It places Primer at (262, 266) with size 24 × 62 and LblPrimedIndicator at y 355. OilPressGauge starts at y 258. The plate therefore begins two pixels above the gauge and hangs well below it, and the handle leaves about 10 pixels above it and 24 below it on the plate.

I will keep the group's horizontal centre at x 274 and do three things. I move PrimerBack to (252, 258) at 44 × 80, so its top lines up with the gauge and it ends at 338. I widen Primer to 30 × 56 at (259, 272), which keeps its bottom at 328. I lift the label to y 341, keeping the same 3-pixel gap below the plate. The plate's right edge moves to 296, still clear of the gauge at 306.

I am only changing coordinates, not how items are drawn, because the panel places every item at its layout position times the zoom. A saved panel file probably keeps the old rects, since only a missing file is written from the defaults. A test should pin these default rects and check that the label stays below the plate.